The wavefront and ASF import test sources do not follow the project's formatting style. Function and method bodies open their brace on a separate line, some statements are wrapped by hand in ways the formatter would redo, trailing comments carry extra alignment padding, and in one file the includes are out of order. Running the formatter over these files would rewrite them, so a format check flags them and later edits pick up unrelated whitespace noise. These test files should be brought into line with the project style without changing what any test does.

Right now the groups-to-bodies fixture and its tests put every opening brace on its own line. That covers `SetUp`, `add`, `read`, `import`, `polygonsOf` and each `TEST_F`, while braces on classes, structs, `for` loops and `if`s already sit on the same line. Several long expressions are also wrapped by hand. The `EXPECT_EQ(messages(), (std::vector<std::string>{...}))` calls put the brace-initialiser on the first line and indent the string far to the right. The multi-part OBJ text passed to `read(...)` starts right after the open paren. The `BaWFImportBodyElements` call breaks its arguments in a different place from where the formatter would. The comments trailing the case table are padded to line up with a longer line that no longer sets the column. None of this affects behaviour, but it is not what the formatter produces.

The sibling test files share the problem. One of them, the ASF-to-model test, also lists `wavefront/tests/wf_skin_test_util.h` after the other `wavefront/` headers, which breaks alphabetical order. The body-geometry and skin-import tests have the same Allman braces and hand-wrapped calls. The skin-import test writes its `if (value) ... else ...` bodies on single lines.

I want to run the project's formatter over these test files rather than tidy them by hand. Doing it by hand would only approximate the formatter's choices, and the next run would move things again. I could fence the files off with format-off markers or leave tests out of the check, but that would keep two styles in the tree indefinitely. These files are not special, so conforming is cheaper. I will keep this formatting-only and touch no test logic, so that the change is easy to review and any later real change stays readable.

A few spots need a second look even though nothing here should change meaning. Adjacent string literals split across lines still concatenate into the same OBJ text. That matters for `SurfacesAndCurvesFollowTheirGroups` and for the body-geometry fixture's `readText` call, where the formatter now puts the text and `list` on their own lines. The rewrapped expected-message strings have to keep exactly the same characters, including the escaped quotes around `spine` and the `" [TRUNCATED]"` suffix logic. Moving the trailing comments in the case table only changes spaces. In the skin-import `EnvVar`, splitting the one-line `if`/`else` bodies must keep each `else` paired with the same `if`.

The include reordering is the one edit that could change compilation. I should probably check that `wf_skin_test_util.h` does not rely on `wf_groups_to_bodies.h` or `wf_import_material.h` being included before it. If it does, that header should include what it needs rather than depend on the order. The other test files in the same directories probably deserve the same pass so the style ends up uniform.

No test needs to be added, because no behaviour changes. What must hold is that the whole test suite builds and every case passes exactly as before. The expected-message vectors, polygon counts and frame values must compare against identical data. Running the formatter in check mode over these files afterwards should report nothing. That confirms the result is stable and will not be rewritten on the next run.